Tests that start the demo program fail now and then for no reason in the code. On a busy X server, about one connection in a few hundred is refused. The program then ends at once with "ERROR: Cannot open the window: ..." and status 1. The test helpers should start the program again when it ends this way, up to a small fixed number of tries. Any other ending should still count as the result. Tests that check the display error itself need a way to start the program exactly once.

Right now runDemo and the DemoProcess constructor start the program one time and report whatever comes back. A refused X connection before the window opens therefore turns into a test failure that has nothing to do with what the test checks. I want a retry at the helper level, limited to DISPLAY_TRIES (3) starts in all. It should fire only on that exact ending: the "Cannot open the window" message together with status 1. Retrying on any failure would hide real bugs, so a crash, a timeout or a different message must pass straight through. If the display error comes back all three times, that error becomes the result. For tests that check this error on purpose, I add runDemoOnce, which never retries.

DemoProcess is harder because the test talks to the program while it runs. The exit is only noticed later, while waiting for output. So I store what start() needs in members: demoDir_, arguments_, extraEnvironment_ and program_, plus triesLeft_. The exit handling goes into one reap() function. It records the exit and starts the program again after a display error if tries are left. It returns true only when the program has ended for good. The output kept is that of the last start, so text from earlier attempts should be thrown away. While I'm in the constructor I also add a tries parameter and a program parameter that defaults to VELMORA_BINARY, so a test can pick a different binary or turn retries off.

Every place that waits for or reaps the child probably has to go through reap(). That needs a look in waitForOutput, drain and the destructor. Tests should check three things: a program that always gives the display error is started exactly three times and its error is reported; any other failure is started only once; and runDemoOnce and tries = 1 never start the program again.